Picture pages currently show each original picture at full size, so large camera files make the pages slow to load. Users want the option to have each picture page show a smaller JPEG copy, with a chosen size, quality and folder. These choices should be saved and restored with the other settings.

TSettingsSnapshot holds one plain field per stored setting, and its header comment counts 51 of them. The window, the command line and the store all go through it. Nothing in it describes a display copy, so the build has no way of being told to make one. I am adding four fields. One flag says whether copies are made at all, and two ints hold the longer side in pixels and the JPEG quality. A string holds the folder name, which sits beside the thumbnails folder. I am not deriving the folder from ThumbsFolder, because users may want to name it themselves. The defaulted operator== picks the new fields up without any extra work, and the comment's count becomes 55.

Elsewhere, the settings table gains rows with defaults 1600, 85 and "display". The spin rows carry the bounds 200–8192 and 10–100. CollectBuildParameters clamps to those same bounds and makes copies only for picture pages. The window rules enable the size, quality and folder controls only when copies are on. Tests should pin down the stored order and the count of stored values, which goes from 54 to 58. They should also pin down that absent values fall back to their defaults and that out-of-range values are clamped, for example 10 becomes 200 and 101 becomes 100.